When a picture is shown at or above its own size, the image view builds one pixmap of the whole picture at the displayed scale. For a large picture zoomed in, that pixmap can be huge. Every zoom step then costs time and memory in proportion to the whole enlarged picture, even though the view only ever shows a window's worth of it. Zooming and scrolling at and above actual size should cost only what is on screen, whatever the picture's size.

The displayed pixels and the split or whole-original comparison must look exactly as they do now. Callers that want the whole shown picture must still be able to get it.

Today `redraw` asks `scaledPixmap` for the whole `displaySource()` at `displaySize()` whenever the source is not null. It stores that in `display` and hands it to the pixmap item. Below actual size this is cheap and is fine: when the picture is opaque, the shrink starts from the picture itself. At actual size it still converts the full picture into a pixmap. Above actual size, the enlarged pixmap grows with the square of the scale. `setImage` even defers the first draw with a `QTimer::singleShot` and a `drawPending` flag, to avoid building a full-size pixmap that a fit-to-frame scale would throw away. That deferral is a workaround for the cost I want gone.

My plan is to split the two regimes with `drawnInParts()`. It is true when the picture is non-null and the shown size is at least the picture's size in both dimensions. Below that, I keep the single `display` pixmap as it is, including the `updatePixels` fast path through `copyBGRAndShrink`. At or above actual size, nothing is made up front. The scene item becomes a painter callback, `IQImageItem`, which calls `paintShownPart` with the exposed area. At exactly actual size it draws straight from the source image. Above it, it asks an `IQScaledTiles` cache to paint the visible tiles of the enlarged picture, keyed by the picture's `cacheKey()`. Because nothing is built in `setImage` any more, the timer and `drawPending` can go, and `redraw` runs directly.

I could instead have kept the pixmap item and only clipped or shrunk the pixmap to the viewport. That would mean rebuilding on every scroll and fighting the scroll-range logic, which depends on the scene rectangle matching the full shown size. With painting on demand, the scene rect stays `QRectF(QPointF(), QSizeF(shown))` and the scroll bars behave as before. Tiles rather than per-paint scaling keep scrolling cheap after the first visit. The tiles sit behind a `shared_ptr` so that `shareScaledPixmapsWith` can hand them to the other view, as it already does with `lastMade`.

The comparison has to change as well. The scene used to hold a pointer to the original controller's pixmap, and that pixmap no longer exists above actual size. `setComparison` therefore takes a painter function that forwards to `original->paintShownPart`. `drawForeground` clips to the original's side of the divider, since tiles paint whole pixels and could spill past a fractional divider. It takes its height from `sceneRect()`. Divider drags and `updateComparison` now compute from `shown` instead of `display`. `displayPixmap()` becomes a const method returning by value. In the parts regime it paints the whole shown area into an image of the source's format, using Source composition so alpha survives, and converts that.

Edge cases to handle. A null picture must give an empty `displaySize()`, so `shown` is empty and paint requests return early. Paint areas are aligned and intersected with the shown rectangle, so a scroll to the far corner does not read past the edge. `forgetShownParts` clears the tiles whenever a new image arrives. Because the cache key changes when pixels are copied in, stale tiles should probably not be reused. It is still worth checking `updatePixels` in the non-opaque and enlarged cases, which fall through to `redraw`.

Tests should pin down several things. `displayPixmap()` must still equal the plain smooth redraw, now also for alpha pictures enlarged and for opaque ones at the largest zoom. What the viewport grabs at several scales and scroll positions, including off tile edges and at the far corner, must equal the plain redraw's matching part. The same must hold for exposed strips rendered separately. An enlarged view should create tiles only for what it shows. A split comparison above actual size must show both pictures on their correct sides.